Surface pixel buffers only promise four-byte row starts. Today nothing guarantees that an allocated surface's pixels begin on a cache-line boundary. Wide vector code that lines its stores up with the destination's 64-byte lines needs that guarantee and a test that holds Create to it.

The surface test today checks width, height, ownsPixels, that row(2) is four-byte aligned, and that rows sit pitch bytes apart. It says nothing about where the pixel block itself starts. The AVX-512 keyed copy is about to step long rows from the destination's 64-byte boundary on, so that no whole 32-pixel store straddles two lines. Those steps only line up predictably if a surface's pixels start on such a boundary. So Create should promise an alignment, and the test should pin it down. I expose the value as a named constant on Surface, not a bare 64 in the test, because the header comment and the allocator then share one number.

In the existing test loop I check that the pixels pointer modulo that alignment is zero. That runs for every width/pitch pair, including the odd ones such as 175 and 3. I also rename the test to say what it now covers. Create's allocation probably has to change too, to an aligned allocation with a matching free in the destructor. That still needs a look. The row checks stay as they are, since pitch does not grow to 64.